The keyword-import benchmark builds its own million-line list of random search phrases and writes it to a temporary file. Other benchmarks are about to need the same list, for example to time writing an imported table into the session journal. Each of them should read one shared, identical phrase list, so their numbers describe the same input and the generator lives in one place.

Right now this benchmark holds a private Phrases() generator. It seeds std::mt19937 with 11 and for each of kLines = 1000000 lines picks one to four words from a fixed list of twenty, ending each line with CRLF. ListFile() writes that text once into a static QTemporaryDir and returns the path. Copying this into a second benchmark would let the two lists drift apart, and the temporary-file code would be duplicated too. The other benchmarks already share helpers in the bench folder, such as EnginePage and Nginx, and StallMeter is being moved there as well. So I am moving the generator, the line count and the file writer into a shared header, and this file will take kLines, Phrases and the list path from it.

I am keeping ListFile() and the local kLines as thin wrappers, so the rest of this benchmark stays unchanged. FileBytes and the memory and timing code still work off ListFile(). The <random> include can go. The shared version has to keep the same seed, word list, per-line word count and CRLF endings, or earlier import figures stop being comparable. There is no unit test for this. The check is that the import benchmark still sees the same file size and row count as before.